The test sources have drifted from the project's agreed code formatting. Several lines run past the column limit, template headers sit on their own line, and long QTest data rows, key lists and failure messages are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, so any later real edit to a test gets buried in unrelated whitespace churn. I want the test files to match what the formatter produces, so that a format check comes back clean, while every test, every data row and every assertion behaves exactly as it does today.

The switch-panel test file, along with its sibling tests, does not match what the formatter produces. The `control` helper has its `template <typename T = QWidget>` header on a separate line. Many `QTest::newRow` rows are long single lines. The `QList<Qt::Key>` tables are aligned by eye. The `QFAIL` message in the random-walk test chains `.arg(seed).arg(step).arg(...)` on one line, and a `QVERIFY2` with a trailing comment runs past the limit. None of this is wrong behaviour. It is purely layout, but it means the formatter disagrees with the checked-in text.

I could hand-tune each spot to a style I like, or add formatter-off markers around the data tables to keep their current alignment. But hand-tuning would drift again the next time anyone edits the file. Blanket off-markers would defeat the purpose of having a formatter at all. So I'm accepting the formatter's output as it stands, even where it looks odd. One example is the way it breaks a `<<` chain after the first string literal in rows like "highest code", which puts the expected text on the next line. Another is how it lays the key lists out in aligned columns. Consistency with the tool matters more than my taste in any single case.

The main risk is accidentally changing meaning while reflowing. The key sequence in the switch-entry test has a comment saying 12345 is entered as "- + - 0 + + 0 + 0 -" starting from switch 1. That list has to keep its exact element order, including the `keypad ? Qt::Key_Plus : Qt::Key_Equal` choice in the second slot. The same goes for the `switchKeys` and `codeKeys` tables in the random walk, because the seeded `QRandomGenerator` picks entries by index. Reordering them would silently change which history a given seed replays. The data rows for the code box and the labels (for example "Label15" with "59048" and "+") must keep their column order so each `QFETCH` still gets the right value. In the `QVERIFY2` case, the trailing comment "... and the code followed" should stay attached to its statement, not drift onto the next one.

The other test files need the same treatment for the same reason. They have the same `control` template header, long `QCOMPARE` and `newRow` lines, and hand-aligned comments in the printing test's member block. Their include lists also need reordering into alphabetical order, so `QKeyEvent` goes before `QLabel`. That ordering is only safe because those Qt headers are self-contained. I'll still confirm nothing relied on include order. One wrapped comment in the exchanges test, about the "label" column, ends up split awkwardly after the formatter moves it. It reads worse, but it is still just a comment.

There is no new behaviour here, so no new test is needed. The existing tests themselves are what pins down correctness. After reformatting, the full suite should build and pass with the same set of test functions and data rows as before. The random walk should still report failures in the same "seed %1, step %2: %3 after %4" form. Running the formatter again should produce no further changes.

Before finishing, I want to compare the token stream of each file, ignoring whitespace, against what it was. That confirms only layout changed: no string literal edited, no key reordered, no condition touched.